The repacked Q4_0/Q8_0 matmul path prepares the right operand in one fixed way. It quantizes the operand to Q8_0 and stores one int32 quant sum per block, and every gemm kernel receives only those sums. Some kernels need different or more per-block data from the converted rows, such as a scale or a differently packed value. Today they cannot get it without recomputing it inside the hot loop. The per-block precomputation should depend on the left operand's type and on what the kernels want. Results must stay unchanged, and the scratch sizing must stay correct.

Right now convert_src1 quantizes each thread's share of blocks of every src1 row into Q8_0 with quantize_row_q8_0. It then loops over those blocks and writes the sum of the 32 qs values into an int32_t array. That array sits in the scratch buffer after a 64-byte-aligned region for the rows. compute_chunk hands each column a pointer to its row of sums, and the gemm function pointer takes them as const int32_t **. tarn_cpu_repack_work_size sizes the tail as sizeof(int32_t) times blocks per row times rows.

The trouble is that "sum of quants" is baked into the scheduling code. The kernel table (k->gemm_q4_0_8x8, k->gemm_q8_0_8x8) is where the knowledge of what a kernel needs actually lives. A Q4_0 kernel that folds the 8 offset in probably wants the sum. A Q8_0 kernel may want nothing or something else, maybe a pre-converted scale. The generic file should not be guessing at that.

I'll swap the raw int32 sums for an opaque per-block record type, tarn_cpu_repack_yblock, defined alongside the kernels. Filling it goes through tarn_cpu_repack_yblocks(src0->type, blocks, count, out), which gets the src0 type so it can build the right record per kernel family. The alternative would be to keep int32 and add more parallel arrays. That spreads the scratch layout across several offsets and still leaves the policy here, so one struct per block is simpler. The scratch math only changes the element size, and the pointer is still taken at q8_rows_size(src1). Its 64-byte alignment should cover any reasonable record alignment. If the struct ever holds something wider, that alignment needs a check.

The partitioning stays the same: each thread fills records for exactly its blocks [b0, b1) of every row. So I pass out + b0, the count b1 - b0, and job->yb + r*nb + b0. The offset into the record array must include b0, or threads would write over each other's entries. I have to cast away const on job->yb there, the same way the old code did with sums. When b0 == b1, which happens with more threads than blocks, the call gets a count of zero and has to do nothing. I'm assuming nb in job equals src1's ne[0] / QK8_0, as the work-size formula already does.

Outside this file, the tarn_cpu_repack_gemm_fn typedef has to take const tarn_cpu_repack_yblock **. Every kernel implementation, scalar and SIMD, has to read its field from the record, not from an int32. The yblocks helper has to exist for both Q4_0 and Q8_0 src0. Comments here should say "record" and not "sum".

For tests, I want repacked matmul results for Q4_0 and Q8_0 weights to match the plain dot-product path across thread counts. That includes thread counts larger than the blocks per row, several src1 columns up to and past max_cols, and batched ne[2]. That pins the per-thread offsets and the work-size bound. A check that the computed work size covers the rows plus one record per block would catch sizing mistakes.